Wire readings today only allow for the lead angle through the standard compensation formula. That formula is dropped below a threshold and never applied to buttress threads. Users need an option to compute readings from the exact seat of the wires on the helicoid flanks. The inverse calculation, from a reading back to pitch diameter, must agree with those exact forward readings.

Right now PDFromWireReading works out for itself whether the reading carries the helix correction, by calling ReadingsCorrected on a copy of the thread with the wire set. It then inverts either the plain reading, which is E plus a form constant, or the standard corrected one. Once a record can choose exact geometry, ReadingOverWires returns ExactWireReading for corrected readings. A plain or formula-based inversion would then no longer round-trip. So when the readings are corrected and ExactReadings holds, I go straight to ExactPDFromReading with WireForm and the wire. That keeps the buttress consistent as well, since it is covered only under the exact mode.

I split the function in two. The old signature computes the corrected flag as before and forwards it. A new overload takes the flag explicitly, so a caller that already knows whether its readings were corrected can pass that in. The existing guards stay in the overload: a wire that is not positive, or a reading that is not finite, still returns nullopt. The round-trip tests should cover exact cases for UN, metric multi-start, Acme and a two-start buttress, and each must recover its starting PD within tolerance.